Saving the record sheet picture to a fixed location, as printing and the fleet's ship pictures need, currently works by setting hidden editor state before calling SavePic and clearing it afterwards. That is fragile: a target left set silently redirects a later interactive "Save Ship Picture". The caller should be able to name the destination in the call itself, and the save should then happen without any prompt or report.

Right now SavePic takes no arguments. choosePictureTarget returns m_pictureTargetPath when it is non-empty, and only otherwise asks the yes/no/cancel question. After writing, SavePic records m_lastPicturePath. It shows "Ship Saved as …" only when no target path is set and m_printingShip is false. PrintShip sets both members, calls SavePic, then clears them. So the quiet, targeted save depends on side state that every caller has to set and reset correctly. I'll have SavePic take an optional target and drop m_pictureTargetPath, m_printingShip, m_lastPicturePath, setPictureTargetPath and lastPicturePath. That leaves choosePictureTarget as purely the interactive chooser. The silence then follows from whether a target was given, with no separate printing flag. Returning the path from SavePic was another option, but the caller already knows the path when it passes one.

One edge case needs a decision. An empty string names no file, so I'll treat an empty target the same as no target: ask, and report the save. PrintShip now calls SavePic(path) with no member juggling. Any other users of setPictureTargetPath or lastPicturePath, probably the fleet code, still need checking and updating. Tests should cover these cases:
- A given target writes there with no prompt and no "Ship Saved as" message.
- Omitting the target still asks and reports.
- An empty target behaves like omission.
- After a print, a plain SavePic asks again.